Today a body that has joined others can be thrown straight out through the top of the window, for example when a spinning neighbour knocks it or when a pile is shoved against a side. The floor and sides already keep such bodies in. The top should stop a joined body from rising further so that it falls back under its weight. It should not push the body down, so a pile grown up to the top still spills over. A body flying free that never met another should still leave by the top.

Right now touchFloor adds floor contacts for every body. For a joined, awake body whose box sticks out past window.left or window.right, it also adds side contacts built by sideContact, which push the body back in by a bounded step. Nothing checks window.top, so an upward kick carries a joined letter out of the window. I want a ceiling contact that blocks only the upward velocity. If I built it like sideContact, with a real wall position, the position passes would shove an out-of-bounds body down hard. Instead I place the contact's other side at y = -HUGE_VAL with normal (0, 1). Then the contact is never too deep, and only the speed into it counts. The body stops rising, and gravity brings it back.

In touchFloor, the early return has to include box.top >= window.top, and the ceiling contact is pushed for each particle with y < window.top, before the left/right filter. The declaration goes in the header too. Asleep and free bodies stay exempt. A test should throw a joined block and a free block up at 600 per second under gravity. The joined block should rise at most about one tick past the top and end back inside, and the free block should leave.